When a d3plot file holds a corrupt index word that equals the most negative value of a signed index type, converting the file's 1-based indices to 0-based does signed arithmetic that overflows. That is undefined behaviour. Such input should instead give a defined out-of-range index that no entity has, and later checks can reject it.

`count_down` walks `n` packed integers of type `Int`. It copies each one out with `memcpy` and writes back `static_cast<Int>(v - 1)`. When `Int` is signed and the stored word is its minimum, `v - 1` overflows before the cast happens. The cast does not help, and a sanitiser or optimiser is free to do anything with that value. Valid files never hold this value, but corrupt files can, and the reader should stay defined on them.

I will do the subtraction in `std::make_unsigned_t<Int>`, where wraparound is defined, and then cast back to `Int`. The minimum then becomes the type's maximum, which no entity index reaches. Ordinary values come out the same as before. Since `<type_traits>` is needed, I include it. For unsigned `Int`, `make_unsigned_t` gives the same type, so that path does not change. Two checks are worth pinning down. First, a buffer holding the signed minimum should decrement to the maximum with no UB report under a sanitiser. Second, normal 1-based values should map to 0-based values. Whoever uses the result probably still needs a look to confirm it bounds-checks the maximum value.